The app test runner always runs every registered test class. When I'm working on one area, such as the shell or the contour pane, I want to name one class on the command line and run only that class, while still passing QtTest options through.

Right now main walks apptest::registry(), creates each test object, and hands every one of them to QTest::qExec with the raw argc/argv. So every class runs, and a leftover positional argument goes straight to QtTest. I want "viewer_app_tests ShellTest [QtTest options]" to work. I could have each class filter itself, or match on registry order. Comparing the first argument with metaObject()->className() is simpler and needs nothing new from the registry. To read the class names I have to build all the test objects first. Then I take the match out of QApplication::arguments() and call the QStringList overload of qExec with what remains. That way QtTest never sees the class name.

Edge cases: with no arguments, or a first argument that matches no class (for example a QtTest flag such as -v2), `only` stays empty and everything runs as before, with the argument left in place. I can take the argument more than once, because after the first takeAt the following comparisons run against a new arguments[1]. A test should check that naming ContourPaneTest runs only that class and that options after the name still reach QtTest.